When the settings file puts a user name and password in ProxyServer, the program's check does not tell the site if other local users can open that file and read the password. On Linux this means the file is readable by everyone. On Windows it means an access entry lets a broad group read it. The check should report this as a warning, naming who can read, without calling the setup broken. It should only warn when it can actually read the file's permissions, and the existing report on directories others can write must not change.

On Windows the only permission probe I have is othersWhoMayWrite. It walks the DACL, skips entries that are not allowed entries or are inherit-only, and tests each mask against a fixed set of writing rights. Those rights are the add, delete-child, write and append rights, GENERIC_WRITE, GENERIC_ALL, WRITE_DAC, WRITE_OWNER and DELETE. When an entry matches, it turns the SID into text and collects the names of the broad groups in its table, such as Authenticated Users, Users and INTERACTIVE. A null DACL returns "Everyone". Reading a file is the same question with a different mask, and copying that loop would leave two ACL walkers that could drift apart.

So I'll rename the loop to othersWithAccess and give it the mask as a parameter. I'll keep othersWhoMayWrite as a small wrapper that passes the same writing mask. That way directoryWritableByOthers and its output behave exactly as they do now. A new othersMayRead on Windows will get the file's DACL through GetNamedSecurityInfoW, the same way directoryWritableByOthers does, and ask about FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. I am leaving out READ_CONTROL and attribute reads, because they do not expose what the file contains. If the security lookup fails, the function returns false, so a check that cannot see the permissions stays silent. The descriptor is freed with LocalFree on the success path, and when the lookup fails nothing was allocated.

There are a few edge cases. A file with no DACL reports "Everyone". Deny entries are ignored, as they already are for writing, so an allow for Users will still be reported even if a later deny would cut it back. That errs toward warning. Group names are joined with ", ", so a file open to two groups names both.

Around this, the header needs a shared declaration. The Linux side needs its own version, which probably tests S_IROTH and reports "every local user". The checking code will call it only when ProxyServer carries credentials, and will show the result as a warning line. In tests I'd pin down several cases. A file whose ACL grants Users read data should be reported with "Users". A file with only its owner's entry should not be reported. A path that does not exist should return false. An entry that grants only writing rights should not count as reading. The existing tests for directories others can write should pass unchanged.